The signal connections of the converter window are scattered. Some menu actions are wired inside menu creation, while four menus and the hidden label are enabled and wired later by a separate step in the constructor. All the wiring should live in one place next to the other handler connections, and nothing should be created disabled only to be re-enabled afterwards.

Right now createMenus both builds the menu actions and connects several of them. The history items, Find Unit, the menu arrays through AddArray's handler argument, and the user units are all connected there. After connectHandlers, the constructor then calls connectCompanions. That function re-enables mnuConvConst, mnuUserDef, mnuContents, mnuAbout and lblHidden, installs the event filter on lblHidden, and connects those four actions. createControls sets lblHidden disabled just so connectCompanions can enable it again. The result is that wiring is split three ways, and the widget state flips for no reason.

I will remove connectCompanions and its declaration, and stop disabling lblHidden. The event filter gets installed from connectHandlers, and connectHandlers calls a connectMenus member. AddArray keeps only creation, and a separate ConnectArray helper carries the index-to-handler lambda. connectMenus then has to cover every connection that createMenus drops, plus the four companion actions.

The main risk is a menu item that ends up unconnected or connected twice. A test should trigger each menu action and confirm its handler runs exactly once. It should also check that a click on lblHidden still reaches the filter. It is probably worth checking whether the four companion actions start out enabled once createMenus no longer depends on connectCompanions to enable them.